Building code that creates helper process or connection records with designated initializers, and leaves out the optional ownership or byte-count fields, probably draws missing-field-initializer warnings, which matter wherever warnings are errors. Leaving those fields out should compile cleanly and still mean "absent".

In HelperProcessData and HelperConnectionData, every plain member already has a default member initializer, such as memBytes at 0 and tcpStateRaw at -1. The std::optional members have none: uid, unit, appId and container in one struct, bytesIn and bytesOut in the other. A default-constructed optional is already empty, so behaviour is fine. The problem is most likely compiler diagnostics. GCC's -Wmissing-field-initializers seems to flag any member without a default member initializer that an aggregate or designated initializer skips, even when that member would be value-initialized anyway. Callers naturally skip these fields, because they are often unknown.

I'll give each optional an empty brace initializer. That turns each member into a value-initialized nullopt, so the value does not change and the structs stay aggregates. Writing std::nullopt would work too but is longer for the same result. Suppressing the warning at each call site would scatter the fix across callers. The defaulted operator== is unaffected. A test should build such a record with designated initializers that leave out the optional fields, check that those fields are empty and that it compares equal to an explicitly empty record, and compile with the warning enabled as an error.